The test suites each make and clean up their own temporary folders in different ways: some use a hard-coded /tmp pattern, some call `rm -rf`, some name the folder by pid, and some rely on TearDown running. Every test should get a private scratch folder that is always removed, through one shared mechanism.

In the gltrace preload fixture, SetUp builds a folder by calling mkdtemp on a fixed "/tmp/kovrin-gltrace-XXXXXX" pattern, and TearDown removes it with fs::remove_all. That ignores the system temp directory, and it repeats logic that other test files copy with small variations. The submit tests already have a neat RAII ScratchFolder class, so I am moving that class into a shared test-support header as kovrin::test::ScratchFolder. Every fixture will then hold one as a member and let its destructor do the cleanup.

For this fixture, I declare scratch_ as a member and then dir_ right after it, initialised from scratch_.Path(). Members are initialised in declaration order, so scratch_ must come before dir_ for dir_ to see a valid path. With cleanup handled by the member, TearDown is no longer needed, and SetUp only has to build tracePath_. Other tests change the same way, using std::optional where the folder is created conditionally. The existing tests should still pass and should leave no folders behind.